The language window always opens with FRANCAIS pre-filled in its combo box, whatever language the application is actually using or the user last chose. It should open on the language currently in force. Failing that, it should show the one saved in the settings, and FRANCAIS only as a last resort. That way the user sees their real choice and does not switch back to French by accident.

Today LanguageWindow::showEvent clears the combo, fills it with availableLanguages(), then sets the edit text to a fixed FRANCAIS constant. So the dialog ignores both the running language and the saved one. The other windows are moving to translated messages, and the upgrade text now reads Messages::language(). It makes sense for this dialog to reflect the same source of truth.

I'll pick the value in order. First Messages::language(). If that is empty, I read the Language key of the kLanguage section from the settings file through IniDocument::load(m_settingsPath), which is how the other windows read settings. Only if that is empty too do I fall back to FRANCAIS, inline, since the file-level constant is no longer needed. The OK button still enables on non-empty current text. Tests should cover all three layers: the language in force wins over the settings, the settings value is used when none is in force, and FRANCAIS appears when both are empty.